The actor-condition helpers can tell whether a skater is on its own side or moving fast, but two questions that AI decisions keep needing still have no answer. The first is whether a skater is deep in the end zone behind its own net, judged within a caller-supplied lateral and depth margin. The second is how quickly the gap between two actors is shrinking. Tactics that react to pressure near the net, or to an approaching opponent, should share one precise definition of each, declared in the conditions header, rather than each caller making up its own.

The conditions file already holds small predicates over actors. IsBehindSector checks a sector range, IsAboveSpeedRatio compares body speed against tuning, and the side checks use the target's or actor's half of the rink. None of them looks at the end zone as a region of the rink, and none relates two actors' motion. I'll add IsDeepInEndZone, which takes a margin vector, and GetClosingSpeed, and declare both in the header with comments that spell out the exact bounds.

For the end zone, the check is |x| <= margin.x + 192 and |z| between 3888 - margin.z and 4192, both ends inclusive. The actor must also be on the same half as its own net, which I get from GetOwnNet's body position. I compare signs with >= 0 on both sides, so z = 0 counts as the positive half. That matters for a net, or a skater, sitting exactly on centre ice. I'll keep the constants in the anonymous namespace next to kFrozenStandingState rather than in tuning, since they describe a fixed region. RinkGeometry is probably where these dimensions ideally belong, and that still needs a look. The margin lets callers grow the zone toward centre but never past the back bound.

For closing speed I'd rather not difference raw positions frame to frame. Instead I project each body's velocity onto the heading from actor to other, using HeadingFromActorToActor. The projection is speed times the cosine of the wrapped difference between that line and the body's heading. This assumes velocity points along the body heading, which is probably fine for skaters but is worth noting. The result is the actor's component minus the other's, so a positive value means the gap is closing. Tests should pin down the z = 0 side rule, the inclusive bounds at 3888 - margin.z and 4192, the lateral edge, and the sign of the closing speed when two actors skate head-on versus apart.